Return and Space must reach the host after a click anywhere in the plugin editor, and the keyboard-focus test checks that. It only presses those two keys right after the click, though. A Tab can move the keyboard onto a control in the editor or onto a host button, and then Return or Space would act there. The test's window also has a single host button, which is simpler than the standalone app's window. The test should type a number, then press Tab and Shift-Tab, each followed by Return and Space, in a window laid out like the standalone app's. No key may act or change anything.

Today the test builds a HostWindow that puts one "Settings..." TextButton in a strip above the editor, with both as direct children of the window. For each surface and spot it clicks or drags through the real desktop window and takes a snapshot. It then presses Return and Space and expects neither to be used. Afterwards it compares snapshots. The failure messages name whatever had focus right after the click, because nothing in the sequence can move focus.

That leaves out Tab. When no component uses a Tab, the window moves the keyboard on by itself to the next focusable component the traverser picks. That could be a slider or button inside the editor, or the host's own button. Once focus is there, Return or Space can trigger it, which is exactly what the test exists to forbid. The fix on the editor side is an override of createKeyboardFocusTraverser. It keeps the keyboard where it is: a click on a non-focusing part hands focus to no nearby control, and Tab leaves the focus alone. The test has to prove that, in both directions.

The host layout also needs to match the standalone app more closely. That window has a button of its own in its title strip, and a content component holding a notice with a button above the editor. Focus traversal walks across parent components, so a flat layout with one sibling button could pass while the real nesting fails. I'll rebuild HostWindow with a button in the window's strip and a content component holding a "Settings..." button and the editor. Both buttons take the keyboard as JUCE's buttons do. The destructor must remove the editor from the content component rather than from the window, or the editor would be left parented to a dying component.

I can't simply expect Tab to be unused, because the window itself consumes it to move focus. So the loop skips the used-check for keys whose code is tabKey and asserts on every other key. Shift-Tab matters separately because going backward from the editor is the path toward the host buttons above it. I'll also type '4' and '5' first, as if into a value the click selected. Those digits are held to the same rule: they must not be used, and the snapshot must not change.

Since focus can now move during the sequence, the per-key message must describe the component focused just before that key. The final snapshot message should name both where the click left the keyboard and where it ended after the Tabs. The click counter's comment should say it counts buttons in the whole window, not just the editor. I still need to check that it is built over the window, so that a click on either host button would count. The file header comments should describe the Tab case and the new window layout.

In the end the test should pin this down for every surface and spot: after the click, none of the digits, Return or Space is used, whether directly after the click, after a Tab, or after a Shift-Tab. After the whole sequence, no parameter, mapping or button-driven state differs from the snapshot taken right after the click.